When the floating bar sits near the left or right side of a screen, its detail card opens centred under the bar and runs past the visible frame. The current correction slides the whole window sideways, which drags the bar away from where the user left it. The bar also moves when the pixel cat is turned on or off, and by half a pixel on a 2x display. A saved position partly off a screen shows that way until the first size report. The card should open fully on the bar's screen, and the bar should stay put.

Today, when the card is open, `updateContentSize` and `screenParametersChanged` re-anchor the window on `restingBarFrame_` with a centre pin. They then pass the result through `placement_.clampToScreens`. The card is always drawn centred under the bar: `isLocationInsideCard` takes its left edge as half the window's spare width. So a card wider than the room on one side makes the clamp slide the whole window, and the bar inside it moves sideways too. For a bar at a screen side, that bar is exactly the thing that should not move.

So I want the card to move within the window, not the window across the screen. I'll add a `cardShift` value: how far the card stands sideways from under the bar's centre. The placement engine computes it from the resting bar frame and `Metric::detailWidth`, keeping `cardEdgeGap` to spare and using whole pixels. The controller exposes it as a property with a `cardShiftChanged` signal, and the content lays the card out with it. The header notes that the content widens itself evenly so the window stays centred on the bar. In card mode, the vertical fit goes to `fitCardWindow`, which only moves the window up or down against the bar's screen, never across. The hit test takes the shift so clicks land on the card where it is actually drawn.

I recompute the shift where `opensUpward` is already recomputed, in `checkPlacementDirection`, which skips an open card and drags. I also recompute it in `screenParametersChanged` when not dragging. There the early return has to go. The screen's edges can move without the bar being clamped, and an open card should still follow them. Persisting and re-anchoring stay inside the branch where the bar itself moved.

Three other ways the bar moves need fixing here. First, the resting frame holds the cat's band above the bar, and toggling the cat changes the content height. Re-anchoring by the bottom edge when opening upward would then shift the bar. `followCatBand` notices the preference flip at each size report, before the drag check. It grows or shrinks `restingBarFrame_` at its top by `Metric::pixelCatBand`, so the bar keeps its place on screen. `restingWithCat_` is seeded in `setupPanel`. Second, a 25 px panel at 2x gives a visible top of 12.5. The bar-mode frame can then land on a half pixel while the card window, rounded itself, moves the bar by that half. So I round the bar-mode frame's origin as a drag does. Third, the initial frame from saved preferences is now clamped and rounded before the window is made, so a place saved past a side shows whole immediately.

Edge cases: during a drag the shift stays frozen, since both call sites skip it. A zero resting frame skips the cat adjustment. `checkPlacementDirection` falls back to the panel frame when the resting frame is zero, and the shift uses that same bar. `isLocationInsideCard` gains a defaulted parameter, so existing callers keep today's behaviour. `clampToScreens` is documented as keeping a frame wholly inside the visible frame across unless it is wider; I should check its implementation matches.

A test should drive the real bar view with this controller on given screens: a 1440×900 laptop, the same at 2x, and an external display to its right. It should check that with the bar against either side the card opens inside the visible frame and the bar frame stays the same. It should also check that toggling the cat keeps the bar in place, and that the 2x top edge introduces no half-pixel shift.